Our test helper that runs a child process as the other account (uid 65534) can only open client connections to 127.0.0.1 or ::1. We now need it to play the other side as well. It should be able to hold a listening port as that account, so a test can occupy the interface port with a foreign owner. The test also needs to learn which port was used, and afterwards find out whether anything connected to it or sent it bytes. This lets us check that a start meeting another account's listener sends it nothing and ends with the reason.

Today OtherAccountClients drops to OTHER_ACCOUNT in a forked child and then makes `connections` connections. It can optionally send `request` on each and read the replies, and it reports an Outcome of connected, reply_bytes and closed. It then waits on the release pipe until it is destroyed. Nothing in it can bind or listen, so a startup test has no way to put a port in the hands of another uid.

I'll add a `listen` flag to Plan and a `listening(port, ipv6)` factory built on `idle(port, 0, ipv6)`, so it makes no connections. Port 0 means the kernel picks the port. The child needs a non-blocking socket, then bind, listen and getsockname. Any failure is reported as a new `listen` step, inserted into the Step enum and STEP_NAMES in matching order. The chosen port goes into a new `port` field of Outcome, so the existing outcome() call returns it without a separate channel.

Counting what arrived needs a second report. The child must stay alive until release, and only then drain the accept queue and the bytes. So end_listening() first waits for outcome(), then closes the release pipe and polls the report pipe for a second Outcome. In that Outcome, `connected` means connections accepted and `reply_bytes` means the bytes they sent. The child accepts only after release, so connections wait in the backlog until then. An e2e test should start a program against a listener on a port the kernel picks. It should expect exit 101 and the line naming uid 65534, on stderr and in the log. It should then check through end_listening() that no connection and no bytes reached the listener.